The durability test for batch creation no longer tests what the search dialog does. Its writer adds shortcuts one at a time, and the test checks that each shortcut it reported is stored. A real batch creation commits in chunks and also creates the group. After a kill half way, what users need is a catalogue that opens, is intact, and holds only whole chunks, numbered without gaps. Each stored chunk must come with its group so a tab shows it, and nothing of a half-written chunk may remain. The test should check for exactly that.

Today the writer loops over a count, builds a Shortcut in the group "batch" with a made-up name and path, calls addShortcut, and prints the returned index. The test kills it somewhere in the middle. It collects the printed indexes into a set, dropping any partial last line, and requires at least 700 but fewer than 2000. It then opens the database, checks that PRAGMA integrity_check says "ok", and asserts that every printed index is in t_sc with an FICON that starts with "BM". This exercises a path the user never takes. The dialog goes through the batch creation code, probably createBatch in store/BatchCreation.h, which writes in chunks of kBatchChunk and reports progress as a count of entries done. Under chunked commits the old rule is wrong anyway: an entry is not durable just because it has been handled, only once its chunk has committed.

So I change the writer to build a list of FoundProgram entries and run createBatch into the group "batch". Its progress callback prints the done count and flushes. The writer exits 1 if the outcome has a failure. The test now keeps only the highest count it read, and the 700 and 2000 bounds apply to that number. I considered keeping per-index confirmation, but the callback reports counts, not indexes, and a count is the right unit for reasoning about chunks.

The bounds need care. The stored count must be a multiple of kBatchChunk, and the indexes, read in order, must run 1, 2, 3 and so on with no gap. For the lower bound, I cannot assume the chunk that the last printed entry closed has already committed, because the print may land before the commit. But when the writer reports count N, entry N has begun, so every chunk that ended within the first N−1 entries is done. That gives at least (N−1)/kBatchChunk·kBatchChunk stored. Integrity and the "BM" icon check stay. I also need a new check that t_scg holds exactly one row with groupname 'batch', so the stored chunks are not orphans that no tab would list.

The errorOf helper is duplicated in two other test files. I am moving it into the shared test support together with the other helpers that support gains, and I need to look at which other tests include it. The test should then fail loudly in three cases: a partial chunk survives, the numbering has a hole, or the group row is missing.